The command-line password switches of the server configuration tool do not act as the server and the users dialog do. The login is rewritten into a key before use, so it can name a different row than the one the server finds for the same typed text. The check switch reports "no usable password" (exit 1) when the logins cannot be read at all. A missing library is made by a plain file copy rather than the way the other programs make it. The switches should take the login as typed, report read failures as errors, and create the library exactly as the other tools do.

Right now RunPasswordSwitch passes the argument after the switch through tn::password::loginKey and refuses an empty result. That normalised key is what UserStore then looks up, checks against UserDialog::loginRefusal, and writes. The server, though, finds an existing login from the text as typed, and the dialog makes new logins only from text that already meets its rule. So the key probably lets the tool find or create a login under a name nobody typed, and the tool and the server can disagree. I want the raw argument. I still refuse one that is empty or only whitespace, which is why the emptiness test runs on a trimmed copy. A new login is then judged by loginRefusal on the exact text. Because the rule accepts only lower-case letters and digits, the refusal message should say "lower case". An existing login keeps its name, as before.

Creating the library is the second issue. Today the tool copies the template with QFile::copy only when the template exists and the library does not. It gets whatever permissions the copy gives, and it is not written atomically. tnwatch, tnpagesite and the window's DatabasePath each carry their own version of this step. The cleaner fix is one routine in LibraryConnection, makeLibraryDatabase. It writes a NewFile with mode 0600, commits with Existing::Keep so a database another program made meanwhile is left alone, and returns true if the file exists afterwards. Here I call it and ignore its result. If it fails, connection.open reports the failure with the existing "cannot be opened" message and exit 2. Once the copy and the loginKey call are gone, the QFile and QFileInfo includes and the LoginRule include are no longer needed.

The third issue is the check path. It returns hasUsablePassword directly, so a library with a broken or missing users table reads the same as a login without a password. I want to read users.lastError() after the call. If it is set, print "the logins cannot be read" with the error and return 2. This leaves 1 meaning only that the login has no usable password. I still need to confirm that hasUsablePassword sets lastError on a failed query and clears it on success.

Tests should cover several cases. A login given with different spacing or case is checked and set as typed. A new login that breaks the rule is refused with the new message. An unreadable users table makes the check exit 2 rather than 1. A library the tool creates ends up owner read and write only. The integration test for development mode, where the server reads logins the window adds, already covers the library permissions and the shared lookup.